The restore and merge pages build their engines on the configuration store of the backup wiring's current generation. Some of their operations let events run: a size measurement, a set test, a set choice. A readiness pass during one of them replaces the generation and frees the store while the operation still uses it. Those operations need to keep their store alive until they finish.

Today BackupWiring holds the current generation of its engines in a unique_ptr. Each readiness pass swaps in a fresh BackupEngines, and the old one goes at once. The restore and merge wiring keep only a raw IniStore pointer taken from engines()->config(), and they compare that pointer to decide whether to rebuild. If a pass runs inside one of their event-letting operations, the store under them is freed. Matching on a raw pointer is also weak, because a new store could land at the same address. Adding more busy() checks would not be enough: a pass the running backup asks for still replaces the generation no matter what restore or merge is doing.

So I'll make m_engines a shared_ptr and add shareEngines(), which hands out the current generation for those wirings to hold. Restore and merge then store the generation, compare generations to decide whether to rebuild, and drop the previous one only after everything made on its store is gone. renewEngines will use make_shared. engines() stays as it is for its other callers. A test should run a readiness pass from inside a merge size measurement or a restore set test, and check that the store is still readable afterwards and that the engines are rebuilt once the operation ends.